The business-rule validation source no longer matches the project's formatting style. Many rule entries, lambdas, helper predicates and the context initialisation run past the column limit. A few spots are wrapped more than they need to be. Running the formatter over the tree therefore produces a noisy rewrite of this file, and that noise buries real changes in review. I want the file brought into line with the configured style, together with its tests and the DANFe report code, without changing any behaviour. In particular, every rejection code and message text must stay exactly as it is today.

The file holds the tables of rules: RegrasGerais, RegrasNFCe, RegrasNFe, RegrasParcela, RegrasItemV4, RegrasRastro, RegrasTotais, RegrasPagamento and others. Each entry pairs a rejection code with a message and a lambda. A TColetor applies the entries and pushes "code-message" lines. The logic is fine. The problem is layout. One-line helpers such as Contingencia and FaturaConferida are too long, and so are single-line lambdas for 717, 785, 506, 611, 885, 886, 489, 862 and the RegrasRastro date check. Some message literals, such as those for 556, 513, 515, 509 and 879, also overflow once they share a line with the code. Elsewhere the code breaks lines the formatter would join, for example the range-for loops over NFe.autXML and NFe.pag and the parameter list of AplicarNoItem.

The cause is that the file does not match what the formatter produces. The fix is to run the project's configured formatter rather than hand-tune individual lines. Hand edits would drift again, and the aim is for a future formatter run to be a no-op. That also covers cases I might judge differently by eye. One example is the TContexto aggregate in AplicarRegrasDeNegocio: it no longer fits on two lines, so the formatter places one initializer per line, including the two trailing empty braces. Another is the long sum in TotalCalculado, which moves to a continuation line after the assignment.

The one real risk is string literals. Several messages get split into adjacent literals, such as the 509 text ending in "operação com o " followed by "exterior". The same happens to the 864 and 866 texts, which are already split and now gain another break. Adjacent literals concatenate at compile time, so the resulting text is the same only if every break keeps the space at the right place. I need to check each split for that. The rule tests compare emitted lines against the code and message, so a lost or doubled space would surface there. Quoted parts such as \"EX\" and \"9999999\" in 513, 515 and 509 have to stay intact across the wrap.

Nothing else about evaluation changes. The order of entries in each array decides the order of emitted lines, and that order stays the same. The lambdas keep their exact conditions: the comparison in 506 of dSaiEnt against dEmi, the check in 760 of the Fat fields and the Dup count, and the GTIN prefix and validity checks. TColetor::Aplicar still builds the line with std::to_string of the code, a hyphen and the message. The only difference is that the if body now sits on its own line.

The same formatter pass should cover the neighbouring files. In the business-rule tests, the fixture list in FixturesTheAuthorityAcceptsPassEveryRule gets rewrapped. In the same tests, the 794 and 528 cases fit on one line and should be joined. The DANFe report gets its one-argument ImprimirEVENTOPDF definition and its ManterUnidades signature wrapped, and the report tests reflow their tables. If I leave those out, the next formatter run flags them anyway.

No new test is needed, since this adds no behaviour. The existing suite has to pass unchanged. The key guard is that the rule tests keep matching the exact "code-message" strings, which would catch any concatenation slip. Fixtures the authority accepts must still produce an empty error from ValidarRegrasdeNegocios. A second formatter run over the tree should leave every one of these files untouched.